Two server tests do not reliably exercise what they claim to. The backlog test only shrinks the client's buffers, so the server's answers may never pile up in the connection's own output before the flood is read. The reset test floods a connection and then resets it, hoping the server is mid-write at that moment. Whether the failing-send path runs is down to timing. I want both tests to reach their paths on every run: a backlog that really forms on the server's side, and a send that always fails with a broken pipe.

The backlog test opens a client with a 4096 buffer and writes empty SETTINGS frames without reading, expecting the server to stop reading once its answers back up. The server's kernel send buffer keeps its default size, though. A large amount of SETTINGS ACK data can sit in the kernel before the connection's own output starts to grow, so the hold-off logic may only barely run, or not run at all. The reset test has a worse version of the same problem. It pushes 20000 SETTINGS frames through a non-blocking send, sets SO_LINGER to {1, 0} so the close sends RST, and then checks that a new client is still served. Nothing makes the server's write land after the reset. It can run while the socket is still healthy, or the server can see the reset on its next read instead. In both cases the test passes without proving anything about SIGPIPE.

Both fixes need the same thing: the server's end of the test client's connection. The test runs in the server's process, so that end is one of our own descriptors. I will add a helper, ServerSocketOf. It takes getsockname of the client's fd and then scans descriptors 0 to 4095, skipping the client's own, and returns the first one whose getpeername matches that address. The listener and non-sockets fail getpeername and are skipped. I compare only sizeof(sockaddr_in) bytes of two zero-initialised sockaddr_storage values, which assumes IPv4 loopback. That is probably what the fixture uses, but it should be checked. The client's ephemeral port is unique while its connection is open, so a stale server socket from an earlier connection should not match. Scanning like this is crude, but it is much simpler than adding a test hook to the server to expose its accepted fds.

In the backlog test, after the handshake and the server's SETTINGS, I set SO_SNDBUF to 4096 on the server's socket and assert that setsockopt succeeds. From then on the ACKs back up in the connection's own output early, and the hold-off path runs on every run.

For the broken-pipe test, I replace the flood-and-reset with shutdown(SHUT_WR) on the server's socket. After that, every send on that socket fails with EPIPE. Without MSG_NOSIGNAL, SIGPIPE would kill the process. Ordering matters. I wait for both the server's SETTINGS and its ACK of ours, so no write of the server's is in flight when I shut the socket down. Then the client sends one more empty SETTINGS frame, and the ACK for it is bound to hit the dead socket. The client does see EOF straight after the shutdown, so ClosedByServer alone proves little. The real evidence is the second client: it sends the preface, SETTINGS and a call, and must get DATA back. That shows the process survived and only that connection was dropped. The test is renamed BrokenPipeClosesTheConnectionOnly.

The test should pin down two things. First, the shutdown and setsockopt calls return 0 and the lookup finds a descriptor, so a failed lookup fails loudly instead of quietly passing. Second, service continues on a fresh connection afterwards. Whether the server's send call really passes MSG_NOSIGNAL still needs a look in the I/O code. If it does not, this test will now catch it every time.